The end-to-end harness cannot yet exercise several viewer behaviours we need to cover. There is no window manager on the test display, so window-close requests such as Alt+F4 can't be tested. There is no way to make the X server vanish under a running viewer, as happens when it crashes. There is no way to freeze the viewer so that events pile up in its queue. A session also can't start the viewer a second time, which rules out tests that loop over several command lines (for example different -geometry values) in one session. The harness should support all of these.

Today the Session starts Xvfb and, on request, one viewer whose pid it keeps in viewerPid_. It sets viewerStatus_ once that process has been reaped. The destructor stops the viewer only if it hasn't been reaped, so a reused pid is never signalled, and then it stops Xvfb. startViewer simply spawns a new process and overwrites viewerPid_. Calling it twice would therefore leak the first viewer, and a stale viewerStatus_ or window_ would make later calls talk about the wrong process.

For restarting, I'll have startViewer stop a still-running previous viewer before spawning, then reset viewerStatus_ and clear window_ so lookups start fresh. The geometry test loops over cases in one Session and depends on this. The header comment on startViewer should say that an earlier viewer is stopped first unless it has ended.

For close requests I'll run twm as the window manager rather than writing a fake one, since a real one exercises WM_DELETE_WINDOW. It needs a config written into tempDir_. The fonts must be "fixed", because that is probably all Xvfb has. RandomPlacement keeps twm from waiting for the user to place each window, and one binding sends f.delete on Alt+F4 over a window or frame. Output goes to a log file beside the others. startWindowManager then polls until windowManagerRuns(display_) from the x_client helper says the screen has been taken over. It gives up at DEFAULT_DEADLINE, or as soon as twm has been reaped, in which case windowManagerPid_ becomes -1 so the destructor won't signal a recycled pid. The destructor stops the window manager before Xvfb.

stopDisplay stops Xvfb and sets xvfbPid_ to -1 for the same reason, so the later stop in the destructor is harmless. It simulates the server crashing under the viewer.

pauseViewer sends SIGSTOP, but kill returns before the process is actually stopped. I'll poll the state field of /proc/PID/stat until it reads 'T' and report false at the deadline. It refuses outright when there's no live viewer. resumeViewer sends SIGCONT only to an unreaped viewer. The important edge case is that a stopped process does not act on SIGTERM until it is continued, so both the destructor and startViewer must resume the viewer before stopping it. Otherwise teardown of a test that forgot to resume would wait out its deadline. The new signal.h include is for kill and the signal names.

Tests should pin down a few things. Two viewers started in one session must each get their own window and size, which is what the -geometry cases check. twm must come up and Alt+F4 must end the viewer cleanly. The viewer must exit sensibly once the display goes away. Events queued during a pause must be handled after resume.